The main reverb filters its left and right outputs through two separate FilterStrips, `stripL` and `stripR`. Every caller has to set, prepare and clear both by hand. The wanted outcome is one stereo strip object that behaves exactly like the two strips did. The reverb, the engine settings path, the tests and the benchmark should then configure the output filtering once.

Today MainReverb keeps `FilterStrip stripL, stripR`. `prepare` and `clearState` touch each one separately, and `DspEngine::applySettings` passes the same cut, gain and frequency arguments to both. The test helper and the benchmark repeat that pair of calls too. The two strips always get identical settings, so the duplication only adds chances for them to drift apart. It also forces the processing to run one sample per call, per channel.

I'm replacing the member with a single `outputStrips` of a stereo type whose set, prepare, clear and stereo process match the scalar ones. Every call site then collapses to one call, including this benchmark, which sets a 90 Hz low cut, a 14500 Hz high cut and flat gains.

A test should run the pair against two FilterStrips through several cases: cuts alone, shaped EQ, EQ set flat again while the bands still ring, and a clear. Fused multiply-adds round differently, and the low-cut poles near 1 carry that difference forward, so the comparison needs a small tolerance rather than exact equality.